Several test files each carry their own private copy of the same small helpers, such as the one that runs a callable and reports which QuendoError number it threw. The copies can drift apart and have to be fixed in several places. They should live in one shared place that all tests use, with unchanged behaviour.

Right now the card set test and at least one other test each define errorOf in an anonymous namespace. It runs the given std::function, catches a QuendoError and returns e.number(), and returns 0 if nothing is thrown. Any other exception type passes straight through. A third test file similarly keeps a private colourStrip that paints a 1000×400 grid of 40 hue cells. This is plain duplication. I want a single fixtures header under support, next to Fakes.h, that holds these helpers in quendo::test. Each test then drops its local copy and includes that header.

The card set test does not yet import quendo::test, so it needs that using-directive for unqualified errorOf to resolve. The other file already has it. The shared errorOf must keep the exact semantics: 0 for no throw, the error number for a QuendoError, and other exceptions passed through uncaught. That way every existing assertion still holds. No new test is needed. The existing suites compiling and passing against the shared helpers is the check. I should probably also look at whether any other tests define the same helpers locally.